Several source files have drifted from the project's formatter style. Long statements and declarations are wrapped inconsistently, include lists are out of alphabetical order, and trailing comments are misaligned. Re-running the formatter over them would produce noise in unrelated changes. They should match what the formatter produces, with no change in behaviour.

In this file two spots disagree with the formatter. The first is the `ranges +=` statement inside `StartRanges`, which builds each `(column >= 's' and column < 'sG')` clause. It is broken mid-expression with a hanging `L"')"`. The formatter wants the whole right-hand side on one continuation line after `ranges +=`. The second is the `ShortGuids` signature, which runs past the column limit on one line. It should wrap with `const std::vector<std::wstring>& guids` aligned under the first parameter. Neither edit touches a token, so the query text and the upper/lower `G`/`g` bound logic stay exactly as they are.

Other files need the same pass. The includes there should be sorted, with `unordered_map` after `sstream`. Trailing comments in `ListingPrinter` and its `Table` struct should be realigned. The `EachValue` declaration in `Session` fits on one line and should be joined. Since this is formatting only, no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.